The failure-injection test helper can make the Nth output call fail, but every test that wants to prove an operation survives any single output failure has to loop over N by hand. Each one also has to work out when to stop, and then check the output folder itself. Tests need one shared way to fail each output call in turn and to confirm that a failed operation left the output folder byte-for-byte unchanged, so that all writers are covered consistently.

Today FailingOutputSeam takes a call number and makes that one call fail. Through its Close, Rename and SyncFolder overrides it forwards every other call to SystemOutputSeam(), and failed_call() reports whether the failing call was reached. ScopedOutputSeam installs a seam as the current one and restores the previous seam when it goes out of scope. Nothing sweeps N for a caller, though, and nothing captures folder contents. So each test probably builds its own loop, its own stop rule and its own directory comparison.

I'll add a driver that builds a FailingOutputSeam for n = 1, 2, … and runs the caller's attempt inside a ScopedOutputSeam block. The scope closes before I read failed_call(), so a throw or an early return cannot leave the seam installed. The first run that never reaches the failing call ends the sweep, and I return n − 1, the number of runs that did fail. If that run also reports failure, the operation failed with no injected failure, so I throw logic_error. If every run up to max_runs (default 500) still hits a failure, the operation never finishes, and I throw as well rather than return a misleading count. The attempt makes its own checks, which keeps the driver generic.

For the snapshot I map each direct entry's filename to its bytes using ReadWholeFile. Non-regular entries get empty bytes, so a stray temp folder still counts as a difference. A file that fails to read counts as empty. Subfolders are not walked. Tests should pin down the count for a known writer and show that a leftover temp file changes the snapshot. The Rename signature only gets reflowed.